Files unpacked from a downloaded archive end up on disk with whatever permission bits the archive records. An archive can carry setuid, setgid or sticky bits, files writable by everyone, or folders that cannot be entered, and the extractor reproduces all of that exactly. What I want instead is a predictable, uniform result that does not depend on the archive or the user's umask: folders and executables get 0755, every other file gets 0644, and nothing ends up setuid, setgid, sticky or writable by others. Links are left as they are.

Right now `extract` opens a disk writer with `ARCHIVE_EXTRACT_PERM` along with time, secure-symlink, no-dotdot and no-overwrite options. As the comment there says, the point was to keep the executable bit while ignoring owners. The side effect is that every permission bit in the entry is applied verbatim. That includes the high bits and group/other write, and the umask is bypassed as well. Each entry is already checked for type and its pathname is rewritten under `root` before `archive_write_header`, so I can change the mode there too.

One option is to drop `ARCHIVE_EXTRACT_PERM` and let the umask shape the modes. That would make the result depend on each user's environment, and the exact handling of the special bits would depend on libarchive's defaults, which I'd rather not rely on. Instead I keep the flag, so the mode I choose is written exactly, and I rewrite each entry's mode first. A small `installedMode` helper takes the entry type and the archived mode. It returns 0755 for directories and for files that have any execute bit set, and 0644 for everything else. I apply it with `archive_entry_set_perm`, reading the old value with `archive_entry_perm`. Neither function is loaded yet. Because libarchive is resolved at runtime, both need fields in the `Archive` struct and matching `library.resolve` calls in `libarchive()`. The comment above the options also has to change to say the modes are the ones we set.

I skip symlinks. Their permission bits mean little on most systems, and the link handling is already covered by the existing checks. For folders the archived mode is ignored completely, so a folder stored as 0700 or even 0000 still comes out 0755 and can be entered. For files, `archived & 0111` means a file that is only executable by others still counts as a program and gets 0755. Hard links are plain entries with a file type, so they probably take the same normalisation; I should confirm how hardlink entries reach this point.

A test should build an archive containing a regular file at 0666, a file at 04755, a file at 0700, a file at 0600, a folder at 0700, and a symlink. After extraction the file modes should be 0644, 0755, 0755 and 0644, and the folder should be 0755. It would also help to run it under a restrictive umask and under a permissive one, to pin down that the outcome is the same either way and that no special bits survive.